When a drawing opens, some pictures in it may not be displayed, and nothing tells the user. They should get a notice right after the drawing opens saying that pictures are not being shown, so they do not take the drawing as complete or edit it believing it is whole.

In CZumeoView::OpenDrawing, after the document loads, the user is already told about content left out: TakePlacesTooMuch and the cut-short flag feed CZumeoDoc::TellLeftOut with the drawing's name. If the drawing opened and is held elsewhere, a separate AfxMessageBox follows. Nothing mentions pictures the view cannot show, so they go missing without a word. I want a small helper, CUnshownPictures, that gathers those pictures from the document (Of) and reports them (Tell). This keeps the view from learning how the document stores pictures, in the same way TellLeftOut is kept apart.

I put the call just after TellLeftOut and before the held-elsewhere warning, and only when opened is true, because a document that failed to open has nothing to count. Tell should probably stay quiet when the list is empty, so that ordinary drawings do not raise a dialog. That still needs checking when I write it. Tests should cover three cases: a drawing with unshown pictures gives exactly one notice, a clean drawing gives none, and a failed open gives none.